When passwords are given with -up or -op, they remain visible in the process list while the program prints its banner and reads its settings. They are blanked only afterwards. They should be hidden from the very start of the run, and the converter should still use them correctly.

Today main prints the banner, checks argc, and calls read_settings on argv. Only after that does it call hide_passwords, which blanks the -up and -op values in place. Everything before that point, including any log opening done during settings parsing, happens with the passwords still readable by anyone who lists processes. I can't simply move hide_passwords to the top, because read_settings needs the real values. So I'll first copy argv into a vector of std::string, blank argv right away, then build a vector of const char pointers into the copies and hand that to read_settings, which already takes const char *const *.

The copies must outlive the parse. If settings keeps raw pointers rather than its own strings, they must live until main returns, which holding them in main's scope gives. I still need to check how settings stores values. The short-argument usage path now also runs hide_passwords, which should be harmless. The header comment for hide_passwords needs updating to match. A test should check that the argv entries are blank before the banner, that the settings still receive the passwords, and that the failure message is still printed.